When a scenario view is given no progress window by its frame, pasting or inserting rows falls back to a plain insert-progress window. That window is unlike the file-operation progress dialog used elsewhere. The view's own fallback should be that standard dialog, and it must close when the paste ends.

Right now the CScenarioView constructor makes its own m_ownProgress as a CInsertProgress and hands it to the editor through SetProgress. The header comment on SetProgress says that without a frame-supplied progress object "a plain window is used". I want the fallback to be the file-operation progress dialog instead, so that an insertion looks and behaves the same whether or not the frame supplies a progress window. One option is to keep CInsertProgress and restyle it. Reusing CFileOpProgressDlg is simpler and keeps a single dialog. To do that I change the include, the forward declaration, the unique_ptr type and the construction with `this` as parent. It still has to work as a CProgress, since the editor receives it through SetProgress, so that needs confirming. I also update the comments so they say the view uses its own dialog when the frame gives none.

The edge case is a frame that explicitly calls SetProgress(nullptr). The view's own dialog then has to take over, and afterwards it must not linger as a visible top-level window. A test should copy two rows from one project and paste them into another whose progress is null. It should check the resulting row order, check that the view is no longer busy, and check that no visible QDialog remains among the top-level widgets.